The CLI's quit-signal handling calls POSIX primitives directly. It blocks SIGINT, SIGTERM and SIGHUP, waits for them on a watcher thread, and re-raises the signal with its default action so the process dies as "interrupted". This ties the CLI source to one platform, and the logic is hard to port or reuse. The work is to move the OS-specific parts behind the project's platform layer while keeping behaviour the same. Ignored signals stay ignored. An upload in progress is allowed to finish unless a second signal arrives. The pack folder is cleaned up. The process still ends as if killed by the original signal.

Today, `StartQuitSignals` runs once. It builds a signal set from SIGINT, SIGTERM and SIGHUP, leaving out any signal whose current handler is SIG_IGN. It gives up if the set is empty or if `pthread_sigmask` fails to block it. Otherwise it starts a detached `Watch` thread, and if the thread cannot be created it unblocks the set again. `Watch` loops on `sigwait` until it gets a signal. If an upload is under way, it prints `IDS_ENDAFTERUPLOAD` and then polls with `sigtimedwait` in slices of `UploadPollMs`, leaving early if a second signal arrives. After that it deletes the pack folder. Last, the local `EndBySignal` flushes stdio, resets the signal to SIG_DFL, unblocks it, raises it, and falls back to `_exit(128 + sig)`.

None of that decision logic is platform-specific. Only the primitives are. So I keep the policy in this file: the upload wait, the notice, the cleanup order, and the once-only start. I move five operations into `platform/QuitSignals.h`: filling the set with non-ignored quit signals, blocking, unblocking, waiting (with and without a timeout), and ending by signal. I could wrap only `EndBySignal` and leave the raw calls in place, but then the headers `<csignal>`, `<pthread.h>`, `<unistd.h>` and `<ctime>` stay here, and the point is lost. `sigset_t` still appears in the signatures. That is a compromise I accept for now. Hiding it behind an opaque type would mean rewriting the thread hand-off too.

The wrappers must keep exact semantics. `WaitForSignal` must retry until it gets a real signal, as the old `sigwait` loop did. `WaitForSignalFor` must return a positive signal number only when a signal actually arrived. It must return a non-positive value on timeout or EINTR, because `Watch` checks `again > 0`. It also needs to turn milliseconds into a timespec the same way the old code did, as `UploadPollMs * 1000000L` nanoseconds. That conversion only stays valid if `UploadPollMs` is below 1000, which is worth checking. `QuitSignalsNotIgnored` must return false when every signal is ignored, so nothing gets blocked. `EndBySignal` must stay `[[noreturn]]`, keep the flush, and keep the `_exit(128 + sig)` fallback. I also keep the comment about the shell seeing "interrupted" where the function is called.

The platform source file has to exist and be added to the build, and its header should be included wherever it is needed. A test should check several things. When SIGINT is ignored before start, it stays ignored and is not blocked. `WaitForSignalFor` times out and returns a non-positive value when no signal comes, and returns the number when one is raised. In a child process, sending SIGTERM makes the child end with WIFSIGNALED set and WTERMSIG equal to SIGTERM, not with a normal exit code.